The grid control's source and the files around it no longer follow one style. Include lists are in no particular order, so duplicates and misplaced headers are easy to miss. Some lines run well past the column limit while others wrap by hand, and some name lists are hand-aligned into columns that break on every edit. Empty inline constructor bodies are written two ways. I want these files to match what the project's formatter produces, with sorted includes and consistent wrapping, so that later changes show only real edits. Behaviour must not change.

Right now the grid file opens with its project includes in an arbitrary order. BusyCursor, SqlErrorPolicy, AppContext, ScriptSeam and TAForm come first, and the GridFill and GridSearch headers only after them. The system block mixes `<optional>` in among the Qt headers, with QLocale and QSet placed before QHeaderView. Several statements exceed the line width: the `clicked` connect, the `isRecordGrid` return and the alignment ternary in GridHeader's paint code. GridOptionNames packs its eighteen names into hand-aligned columns, and the two small constructors write an empty body as `{}`. None of this is a bug. It is simply what gets reflowed whenever someone touches these lines, and that noise hides the real edits.

The fix is to run the formatter over the file and accept its output. I'll do that rather than tidy by hand, because a hand pass leaves the next formatter run with work to do. Includes get sorted alphabetically within each blank-line-separated block, so controls/, core/, db/ and settings/ appear in order. In the angle-bracket block the Qt headers are sorted, and `<optional>` lands last because uppercase sorts before lowercase. Statements that are too long are broken at the formatter's chosen points, and the ternary moves its second branch under the first. The option list can't be bin-packed to fit, so it gets one literal per line. Empty bodies become `{ }`.

Sorting includes is the only part that could change meaning. It is safe only if each header is self-contained and doesn't rely on something an earlier include happened to pull in. After the reorder, TAForm comes before the core/ headers and AppContext moves below Connection. So the real check is that the file still compiles cleanly. The reorder would also expose a duplicate in the block, and sorting puts duplicates side by side. There is none here, but the script host file really does include TAForm twice, and the reorder there removes the extra copy. I keep the existing grouping of the first block, where SqlDialect and Lang sit in their own block, and don't merge blocks. Merging would move headers across groups for no gain.

The same treatment belongs on the neighbouring files. That means the grid header with its TGridOption enum, the settings and event-name QString lists that change wrapping, the grid script classes with their PartKind enum and GridPart constructor, and the script host with its single-line `if` statements and enum-set registrations. Doing them together keeps the style uniform across the grid and its script bindings, instead of half-converting the area.

I need to watch that no token changes along the way. The eighteen option names in GridOptionNames must keep the same order, because the enum bits in the header are declared "as bits in this order". The lambda bodies, the ControlEvent flag set passed to InstallControlEvents and the `->watch(viewport(), true)` chain must stay the same apart from wrapping.

For verification, no new test applies, since nothing observable changes. The checks are that the project builds without warnings introduced by include order, and that the existing grid and script tests still pass. Running the formatter a second time must produce no further changes. It would also be worth comparing GridOptionNames against the TGridOption enum order to confirm the reflow didn't shuffle any entry.